When the game writes "   Go!" (with its trailing spaces) or the round's verdict over the side panel's clock, the text runs past the black clock area into the panel's last columns. The 190-wide blank clock that replaces it later does not cover those columns, so a scar stays there. The clock display should be black all the way to the window's right edge, so nothing is left behind.

Right now DrawSidePanel fills the clock box with black only from kClockBoxLeft to kClockBoxRight (194), and it wraps that in two rounded bezel rects. The wide texts write past that edge, and the blank clock is drawn from (5,150) only 190 wide, so on the right those texts land on bezel and panel colours. Nothing later paints them over. Moving the edge a few pixels would not be enough, because the wide texts reach all the way to the window's edge. So I fill the black rectangle out to x=200, the panel's width. I push both bezel rects out to 210 so their rounded right side falls outside the panel and the bezel reads as open at the window edge. kClockBoxRight is then no longer used and goes away. The comment should explain why the box runs to the edge.

The test should pin the strip x 190–199, y 150–263 on SidePanel as pure black. It should also check the matching pixels in ClockPanel, offset by (5,150), so that the shipped clock sprite agrees with the panel.